The NEV class has a private accessor, State(), that only dereferences its owned state pointer. It adds a layer of indirection that says nothing and that readers have to look up. The NEV methods and the NEVAccess helper should reach the driver state directly through the owned pointer, and the trivial wrapper should go away. Behaviour must stay exactly the same.

Today NEV keeps its state in a std::unique_ptr<NEVState> state_, and a private member State() returns *state_. Every public method calls State() to get a reference, either inline as an argument to Query, SimpleCommand, Text, CallScope or DecodeStatus, or by binding a local NEVState& that a RunCommand or RunProcedure lambda captures. NEVAccess, which is a friend, routes through nev.State() too, including for the debugger with *nev.State().log. The helper does nothing beyond dereferencing, so I am removing it from the class and writing *state_ at each use. In NEVAccess I write *nev.state_ and *nev.state_->log. NEVAccess is a friend, so it can still read the private member.

I could keep State() and simply stop using it, but a dead private accessor invites confusion, so I delete it outright. Once it is gone the compiler finds every remaining caller, across the status, receipt, article and sales files and any others, and I fix each one the same way. The dereference is identical to before, so behaviour does not change, and the null-state case stays as it was. A test needs no new assertions. The build succeeding and the existing command tests passing unchanged are what show the semantics held.